The log-book viewer writes its text badly. The lines do not read upright and in order on the book, and they sit at a fixed spot and size that only roughly matches a book of the usual size. A long log runs past the page, and lines that do not fit are lost. The text should be written upright, first line at the top, inside the book's page as the eye sees it. When the log is too long or too wide for the page at the usual size, it should be written smaller so that every line stays visible and none is cut.

Right now `GSLog::Render` sets the world transform to a plane at (0, -24, -8), looking toward +y with +x as up. It then draws each line at a hard-coded point: x is 2.1 and y starts at -8.7 and climbs by 0.6 per line, all at a fixed scale of 0.04. The renderer writes text along +x and steps its lines down the -y axis, and I am writing that into the `DrawText3D` comment. Stepping the log's lines up +y therefore works against the renderer's own direction. With the plane turned this way, the text probably comes out flipped or with its lines in reverse order. None of the numbers depend on the book mesh, the font or the number of lines, so a long log simply leaves the page.

I will turn the plane so that it looks toward -y with (-1, 0, 0) as its up. That puts the page's +y up on the screen, and lines then step down by subtracting a pitch per line index. I considered keeping the old orientation and flipping the signs of the offsets instead. That would still fight the renderer's line direction, so I would rather make the page's axes agree with it. I also move the font lookup ahead of the transform setup so that a missing "Big" font returns before the world transform is set.

To place the text I will measure the book. I take `engine->MeshBounds("Diary")` and carry the box's top face from the eye onto the text plane. The factor is the eye's distance to the plane divided by its distance to the book's top, both measured along y. On the plane, page x runs along world z from the plane's origin at z -8, and page y runs along world -x. That gives a left, right, top and bottom for the page as seen from the eye. I keep a margin of a share of the page height free along every edge. The scale is the smallest of the usual 0.04, the width over the widest line, and the height over all lines. The pitch is the font's line height times that scale. The block is centred across the page, but never further left than the margin, and the first line starts at the top margin. The shadow offset shrinks in step with the scale, so a small log keeps the same look.

There are edge cases to cover. An empty box, or a book whose top is level with or above the eye, cannot be projected, since the divisor would be zero or negative. In that case I fall back to the old placement: left 2.1, top 8.7 in the new upward frame, the usual scale, and a pitch taken from the font. An empty log counts as one line, widest is at least 1 pixel, and the line height of "X" is clamped to at least 1. This keeps the divisions finite.

The header needs a small struct for the layout and a private const method that computes it from the font and the book's bounds. That means forward declarations of `BoundingBox` and `IFont`, plus two lines in the file comment that describe the new promise. The renderer interface comment gains the direction of lines. Other screens change alongside this. The game's rendering and GUI setup probably become callable from tests that draw screens, which would make it possible to draw this one too.

A test should check, for a known book box, that every line's start and extent fall inside the projected page minus its margins. Each line should sit one pitch below the previous one. A log with many lines or one very long line should be scaled below 0.04 yet still fit, and a short log should keep 0.04. An empty box, or one at or above the eye, should give the fallback placement.